Tests that talk to PostgreSQL over ODBC each create their own temporary directory for the ODBC ini, pass it in, and must remember to delete it at the end. This is repeated in every caller. Cleanup is also easy to lose: when an assertion fails partway through a test, the directory is left behind. The wanted outcome is that getting an ini needs nothing more than constructing one, and its temporary files always go away when it is destroyed, whether the test passes or fails.

Right now `DatabaseFaults.PostgresStoppedAndStartedUnderLoad` calls `radtest::makeTempDir("faults-outage-ini")`, builds `radtest::OdbcIni` on that path, and calls `std::filesystem::remove_all(iniDir)` as its very last statement. Any `ASSERT_*` that fails between those two points returns early, and the directory leaks. The scale fixture and `PostgresStore` keep an `iniDir` string member next to the `OdbcIni` pointer and remove the directory in `TearDown` or the destructor, guarded by an emptiness check. These are three copies of the same pattern, and the ini object does not own the directory it writes into.

I could put a scope guard in each test. That would fix the early-return leak but keep the duplication. The better fix is to make `OdbcIni` own its directory: a default constructor creates a private temp dir, and the destructor removes it. Every caller then reduces to `radtest::OdbcIni ini;` or `std::make_unique<radtest::OdbcIni>()`, the `iniDir`/`iniDir_` members go away, and cleanup runs under RAII no matter how the test exits. Whether the existing path-taking constructor should stay for other callers still needs a look across the test sources.

Lifetime order matters, because the sessions use the DSN written into the ini. In the fixture `TearDown`, `sql.reset()` runs before the fixture members are destroyed, and `ini` is declared before `sql`, so the ini outlives the session. In `PostgresStore`, `cluster_.stop()` runs before `ini_.reset()`. In the test function, `ini` is declared before the inner session scope. A test for the helper itself should check that the directory exists while an `OdbcIni` is alive and is gone after it is destroyed, including when the test exits early through a failed assertion.